When an exhibitor has no address lines or no zip, the exhibitor index still shows stray blanks and a lone comma, as in "Smith, Jane   ,      Exhibits: 1, 2". The address text should hold only what is stored, with no leftover separators, so the listing reads cleanly.

Today Address_Text joins the non-empty address lines with ", ", which already avoids ", , " gaps. It then always appends two blanks and the zip, whatever is stored. With no address and no zip it returns just the two blanks. With only a zip it returns the blanks and then the zip. A caller that tests the result for emptiness never sees an empty string. The caller that builds the index line probably puts its comma in because of this, which gives the stray comma in the preview. That needs a look. I fix it at the source rather than trimming in each caller: the two blanks only go between an address and a zip that both exist.

The four cases are all-empty, which returns empty; zip only, which returns the bare zip; address only, which returns the joined lines; and both, where the output stays as it is. The header comment gets "(when there is one)". The ReportWindows index test should pin down "Smith, Jane      Exhibits: 1, 2" for an exhibitor with no address. A direct test of the zip-only and address-only results would also help.